Alert windows can only be closed or repeated after the number of minutes set in the spinner. There is no quick way to snooze an alert with a common choice, or until a chosen date and time. A snooze also does not survive a restart, so an alert paused when the program quits is simply lost. Users want a snooze choice next to the spinner that remembers the last pick. A snoozed alert should come back after a restart, or at once if its time has already passed.

Today AlertWindowBase handles the auto-close and pause timer, the close button, sound and logging, and the only delay is the minutes spinner driven by m_timer. Nothing records a paused alert anywhere, so a pause lives only in memory. I plan to add a small drop-down tool button, m_posponer, beside the spinner. Its menu is refilled from SnoozePresets each time it opens, and the last-used key from Ajustes is checked. Each choice calls posponer(key), and the "until" choice asks for a moment in a dialog.

I'm keeping this a separate path from the spinner instead of reusing its minutes. A preset or a chosen moment doesn't map onto a minute count, and I want a distinct flag, m_pausaElegida, meaning "paused by a choice, spinner at 0". A private pausar(ms) can serve both. For persistence, recordarPausa stores or clears the entry beside the reminders file. I capture m_archivo at construction, because the open file may change before the alert ends, and m_pospuesto keeps the entry id. reanudarPausa(hasta) restores a saved snooze and shows the window at once if the moment has passed. descartar has to end the alert like a user close even while it is hidden, and forget the stored entry.

Other files need the button placed in both the classic and picture layouts, plus a resume entry point for each window type. A dialog cancel returns an invalid moment and must not snooze. Tests should pin down that a snooze is kept and later cleared, that resuming with a past time shows the alert immediately, that the last choice is remembered, and that a dismiss while snoozed clears the stored entry.